When a bulk change on a USB stick fails because the stick was pulled during its commit, the user correctly gets one box saying so and that nothing changed. But whatever fails next while the stick is still out, such as the main list refreshing after the window closes or a mark set in the grid, pops up another box saying the same thing. There should be one box for the one event.

Today `SchuelerSammelaenderung` shows its own message, with `DatenbankFehlerText` appended when there is a reason. The data module does not learn that this problem has already been reported. So the next statement that fails on the connection goes through `TdmData::DBConnectionError` and shows the same problem again. The fix is for every step that reports a file problem in its own box (the bulk change, deleting a pupil, saving the data sheet) to record it with `dmData->ProblemGesagt`. `DBConnectionError` then returns early when the file is gone and the problem equals that recorded one. `afterReopen` clears the record, so a later loss is reported again. Separately, the main list's re-read should show the reason in its own label instead of another box.

The test should pull the stick during the commit and check for exactly one box, with nothing in the file. Then, with the stick still out, it runs a statement on the connection and checks that it fails with a file problem saying "nicht erreichbar". After processing events, the box count must still be 1. The statement should be a write. The small file's pages are probably all cached, so a read might succeed and prove nothing.